The MPRIS code reports playback state as bare integers. "Stopped" is a literal 0, and Playing, Paused and Busy are integer constants. Tests and callers compare these against magic numbers, so a mix-up between states is easy to write and hard to spot. Playback state should be a distinct, named type everywhere: the status parsing, the watch, the player link and the tests. Stopped should be a real state with its own name.

Today playback_status_code maps "Playing" and "Paused" to kStatusPlaying and kStatusPaused and returns 0 for everything else. MprisWatch::status and reported_status return int and mix in kStatusBusy, and the case lists in the watch tests carry a bare 0 to mean stopped. The "Stopped" mapping and the belief that a moving position outranks the word both depend on that unnamed 0 meaning stopped. I want a scoped enum with Playing, Paused, Stopped and Busy, and a parser renamed to match (play_status_of) that returns Stopped for anything that is neither "Playing" nor "Paused", including an empty string and the lowercase "playing". Keeping the int constants and only naming the zero would still let any int slip through, so a real type is the better fix.

Every comparison has to move over with it. That includes the awaiting and player-own phases in MprisWatch::update, wants_look, and the tuple element type in the watch tests. The player-link tests change along with the link's API, which no longer takes the winamp handle in play_status. In the rules test, the status checks should pin down that "Stopped", "" and "playing" all give Stopped. The assertion that the texts' too_old is empty goes away, probably because that field goes, though that still needs a look.